When a large query result (opportunity sums, nearest destinations, travel-time matrices, street travel times) cannot be allocated while it is being computed, users get an unexplained failure instead of a MemoryError that names the result and its dimensions. The up-front size check already names it. The allocation failure should name it the same way, so users can see which request was too big.

Today held_sums_shape refuses with ErrorKind::Memory when sums_cell_count overflows, and builds its message inline with fmt::format as "opportunity sums of {} origins x {} budgets x {} fields cannot be held". That guard only catches impossible cell counts. An allocation failure during the actual fill inside pool.run, or in directed::accessibility_to_points, is not turned into a named MemoryError here. The query sites will wrap their compute in a `holding` helper that takes a lazy description. Sums queries need the same wording as the refusal, so I am pulling the phrase out into a declared `sums_text(origins, budgets, fields)`. held_sums_shape then appends " cannot be held", and the sums paths pass a lambda that calls sums_text. That keeps one source for the wording and avoids formatting strings on the success path.

The other result kinds get their own fmt::format descriptions at their call sites. The refusal text must stay exactly as it is now. A test should check that text and check that a failed allocation of sums reports the same dimension phrase.